The shared state in our multithreaded code is protected only by convention. Comments say "guarded by mutex_", but the compiler never checks them, so a missing lock shows up only as a rare race at runtime. This applies to the virtual bus's device table, the test harness child, the exerciser counters, the server's front-end table and the device simulator. These locks should go through the project's own platform lock wrappers. Then Clang's thread-safety analysis can check which data each mutex guards and flag unlocked access when we build.

In VbusBus, the files_ map is read and written from several threads. presentDevices, open, appeared, vanished, resync and the directory-gone branch of watch all touch it. Each of them takes mutex_ through std::lock_guard<std::mutex>. Clang's analysis cannot see through that type, so nothing checks that files_ is only touched under the lock. The other classes being converted do the same thing: the test harness Child, ProtExercizer, TrIfServer and the devsim Device::Impl. The Child is also the file that moves its "guarded by" comments into GUARDED_BY annotations.

For this file, the fix is to swap each std::lock_guard<std::mutex> for plat::LockGuard on the same mutex_, with the same scopes. I keep the pattern of copying data out under the lock and calling listener_ afterwards, so no callback runs while the lock is held. Scattering annotations on the standard types would not help. The wrappers give one annotated capability type, which is what the analysis needs. The Child's waitLine shows the one awkward spot: a lambda predicate passed to wait_for has to say REQUIRES(mutex_) for the analysis to accept its reads.

The std::lock_guard form only compiles against a std::mutex. So mutex_ in this class's header probably also has to become plat::Mutex, or it will not compile, and files_ should gain GUARDED_BY(mutex_). That header still needs a look. Behaviour should not change. Existing bus tests covering appear, vanish, resync and directory removal should pass as they are. The real check is a Clang build with thread-safety warnings on, which should produce no new diagnostics.